The test for typed corrections in English and Polish locales checks a refused value too loosely. It only counts entries in the host's shown-messages log and checks that the last one mentions "Cylinder". It never checks which cylinder the message names or whether it is shown as an error. A refusal should show the operator a critical message box whose text starts with "Cylinder nr 3: " for the third field, in both locales. The test should pin down exactly that, and still confirm that accepted values produce no box at all.

For each typed case, the test records the size of `host.shownMessages()`, types into correction field 2 and clicks plus. It then expects the count to be unchanged when the value is stored, or one higher with "Cylinder" somewhere in the text when it is refused. That confirms a message was logged, but it does not show what the operator actually sees. The host log keeps no icon, so an informational box would pass. A loose `contains` would also accept a message that names the wrong cylinder. Probably the refusal is now raised as a real message box rather than going only through the host's log, so the log is no longer the right thing to observe.

I plan to use a `CBoxAnswerer` that collects every message box raised while it lives, keeping each box's text and icon, and dismisses them so the click does not block on a modal dialog. I construct it after the locale is set up or skipped and before `refreshView`, so it covers the whole loop. Each case records `answerer.seen.size()` before typing. This keeps the per-case delta logic and only swaps the source of the count.

Assertions to pin down: an accepted value leaves the seen count unchanged and stores the expected number. A refused value adds exactly one box. Its text starts with "Cylinder nr 3: ", which is the one-based label for field index 2, and its icon is `QMessageBox::Critical`. The existing checks stay as they are. The controller value still equals `before`, and the field shows `correctionText(before)`. Both the C and Polish passes run the same cases, so a locale-dependent message prefix or icon would show up here too.